When a PING chunk's declared length is shorter than the PNG it holds, the engine still reads the whole PNG. It then looks for the next chunk header inside the PNG's last bytes. The `check` tool does not warn about this. A show that the engine plays with a skewed chunk walk therefore goes unexplained, and later "stray bytes" or "unknown tag" findings appear with no cause given. `check` should say plainly that the PNG runs past its chunk and where the engine will look next, and count this as a warning, not an error. Separately, the rotozoom texture-size error should name the effect as "rotozoom" rather than "rotozoomer".

Today the tools' container reader walks the chunks using only the declared lengths. A PING whose length is 4 bytes short of its PNG therefore looks like a normal image chunk, followed by either 4 stray bytes or a chunk whose tag is the PNG's last four bytes. The engine's PNG reader is not told where the chunk ends and consumes the whole image. So `check` describes the engine's next-header position correctly, but it never says why the header lands there. I want a warning on the PING chunk itself. It should give the chunk's number, tag and offset, how many bytes longer the PNG is than the chunk's length, and the offset inside the PNG where the engine looks next.

I'll record a per-chunk PNG overrun in the container view. Then a later finding can tell that its chunk begins inside the previous chunk's PNG, by comparing the next chunk's offset against the previous chunk's offset plus the header bytes, payload size and overrun. I don't want to make the PNG reader stop at the chunk boundary. The check has to report what the engine does, and the engine reads the whole PNG. Nothing about the image is wrong for the script, so the still effect's use of chunk 1 must draw no extra findings. The whole run should end with 0 errors and exit status 0.

The findings come out in a different order in the two cases. When the PING is last in the file, the 4-stray-bytes warning at offset png-end minus 4 comes first and the overrun warning second. When a TEXT chunk follows, the overrun warning comes first, then an unknown-tag warning for chunk 2. That tag is the PNG's trailing bytes, printed with \x escapes, and the warning says the engine stops loading there. The loader-behaviour rows elsewhere already describe the same engine messages, so the two descriptions must agree on offsets.

The test builds the file with DataFileBuilder: a script with one buffer, a still effect and setchunk to chunk 1, then a PING header of png.size() minus 4, then the raw PNG. It compares `check_file` output exactly in both the last-chunk and followed-by-TEXT cases. It also runs the tool on the followed file and checks for exit status 0 and an "0 errors, 2 warnings" summary. Separately, I'll update the existing rotozoom expectation to "rotozoom reads", matching the renamed class text.